The repository's history clean-up spells out the same query twice: removing kept history files that no attachment entry of any version names exists once for the whole table and once, nearly word for word, for a given list of files. When one copy is edited the other can silently drift, so the two clean-ups could disagree about what counts as unused. I want one definition of "unused kept file" shared by both, with no change in behaviour.

Today `dropUnusedHistoryFiles(Connection&)` runs a DELETE on `historyAssets` where no row of `historyReferences` has a matching `contentID`. The overload that takes a list of ids runs almost the same statement once per id, with `id = ?` put in front of the NOT EXISTS. The comment about one index look-up per kept file sits only on the first copy. Nothing is wrong with either yet, but the rule lives in two string literals inside function bodies.

I plan to lift the whole-table statement into a named constant next to `pruneVersions` and `prunedFiles`, move the comment onto it, and have the list overload append " AND id = ?" to that text. This works because the statement ends with the closing parenthesis of the subquery, so the extra condition joins the outer WHERE and does not land inside the subquery. That means the statement has to keep ending there if anyone edits it later. I build the per-file string once, before the loop, not once per id. I could have had a function produce both texts, but a plain constant fits how the other statements here are kept. An empty list simply runs nothing, as before.

A test should pin down that the listed form deletes only the listed files that nothing references. An unreferenced file that is not in the list must stay, and so must a listed file that some version still names. The whole-table form should still clear every unreferenced file. Callers such as `recordVersion` keep calling the same two overloads, so nothing outside this file should need to change.